The year-end commands can be run in an order that corrupts the books. "Chiusura / Riapertura Conti" goes ahead while the income-statement accounts still have balances, so the new year opens without the profit or loss. "Scritture di epilogo" run after the closing leaves the result sitting on the profit or loss account. Reopening also ignores an opening already present in the next year. When a command is refused, the message does not say which registrations are in the way. The user needs clear refusals that name those registrations, so they know what to delete and can redo the year end in the right order.

Today `Epilogue` refuses only when `HasYearEndCausal(98)` reports an existing registration. `Close` refuses only when `HasYearEndCausal(99)` does. Both messages just say the step has already been done. Neither command checks the other. `Close` totals the chart with `TotalizzaPDC(0, …)`, builds the closing with causal 99 and, when asked, the opening with causal 96. It never looks at whether the economic accounts are still open, and it never looks at whether the next year already has an opening.

The underlying problem is ordering. The result reaches the balance sheet only through the epilogue, which closes the economic accounts to profit/loss with causals 98 and 95. If the closing runs first, the 99 registration carries the balance-sheet accounts without the year's result, and the new year opens short. If the epilogue then runs on an already closed year, its profit or loss stays open on the balance sheet side with nothing to carry it forward. A boolean "causal exists" test also gives the user nothing to act on. They have to go and find which registration to delete with "Cancella".

I want one helper that lists the registrations for a set of causals within a date range, as "n° N del dd/MM/yyyy", in date and number order. It returns them joined into a string, so an empty string means none. I'll call it `StandingRegistrations`. It lets each refusal name exactly what to delete, and it covers the epilogue's two causals together. I could extend `HasYearEndCausal` to take a list, but it returns only whether one exists, and I need the numbers and dates for the text. So it makes sense to select the rows directly.

In `Epilogue` I check for a 99 on 31 December first and explain the order: delete the closing, run the epilogue, then close again. Next I check 98 and 95 on that date and refuse, naming them. In `Close` I refuse on an existing 99, naming it. When reopening, I refuse if any 96 exists anywhere in the following year. After totalling, I walk `accountsOf(books, "E")` and collect every account whose Dare minus Avere is not zero once rounded to cents with `core::ToUnits` and HalfAway. The rounding keeps floating-point noise from blocking a correctly closed year. If any accounts are open, the refusal lists them. If epilogue registrations already exist, it adds that they don't close those accounts and should be deleted and rerun. That is probably a stale epilogue written before later postings. I'll also hoist `end` so the closing builder and the totalling share it.

Some edge cases need thought. Only registrations dated exactly 31 December count for 98, 95 and 99, while the opening check spans the whole next year. A year with no economic movement passes the new check trivially. What "E" and mode 0 of `TotalizzaPDC` include probably still needs a look, to confirm that the epilogue's own lines are counted, so that a completed epilogue really brings those balances to zero.

A test should drive both commands through the main window in random orders from a seed, answer the message boxes, and delete registrations with "Cancella". After each step it should compare the books to a ledger model that predicts which registrations exist and what each refusal names. At the end it should check that every old-year account is at zero and that the new year opens with the year's balances, the result included.